The rules for reading machine-wide (administrator) settings live only inside the machine-settings code. One rule says a value counts when it holds something: a DWORD 0 counts, an empty text does not. The other says an admin flag such as "NoUI" is set when its value is 1, or when it is text that does not read as a number, empty text included. Other parts of the add-in need to honour the same policy values and would otherwise copy these rules and drift. The module should also stop pulling in compression and diagnostics headers now that the error log sits in core.

Today two helpers sit in this file's anonymous namespace. `machine_value` reads a setting through `ReadMachineSetting` and returns an empty Variant when the value is an empty text, so a blank policy string does not wipe the user's value or block the default from being written. `admin_flag` reads the raw machine setting and treats it as set when it equals `Variant(1)`, or when it is text that does not read as a number. Both are used only here: `machine_value` in `copy_dword`, `merge`, the "Combine", "OnOffState" and "ZipBytes" steps, `WriteDefaults`, and the "Block" check in `ApplyFirstRunAndDefaults`, and `admin_flag` in the four flag checks.

The need is reuse. Other code has to respect the same administrator settings. If it calls `ReadMachineSetting` directly, it probably gets the empty-text case wrong, and for flags it would need the odd rule that empty text means "on". Copying the helpers into each caller would let the rules drift. So I am moving both helpers out of the anonymous namespace, renaming them in the project's public style, and declaring them in the header with comments that give the exact rules. The header then needs the variant header, and the declaration spells the type `platform::Variant`. The helpers that stay file-local, `copy_dword` and `merge`, remain in the anonymous namespace. The namespace has to close before the two definitions, and the old closing brace after `admin_flag` goes.

There is a subtle point I must keep. The two helpers must not be merged into one. The flag reader deliberately works on the raw `ReadMachineSetting` result and not on the filtered value. The filtered value turns empty text into "empty", and that would make an empty "NoUI" text read as unset, which is the opposite of the documented rule. So `AdminFlag` keeps its own read, and only its name and linkage change. Likewise `MachineValue` keeps treating a DWORD 0 as present, so an administrator can force a switch off.

The includes need fixing at the same time. The error log header has moved from diagnostics into core, so the old diagnostics path no longer resolves. This file also included the compression `file_names` header only for what now lives in core's extension lists and install paths. Including those two core headers keeps core from depending on compression. Elsewhere `ReadLevel1List` and `TempFolderPath` are leaving file_names. Whatever replaces them should probably be checked against this file's use of `level1_list`, but nothing here calls them by name. Every call site in this file switches to the new names. Any other module that wants the rules now includes machine_settings.h. Callers in other files should still be checked for their own raw reads.

Edge cases to keep in mind: a missing value stays empty under both helpers, so no flag is set. A numeric text such as "1" is compared through Variant equality, and whether that equals `Variant(1)` depends on Variant's comparison rules, which I am not changing. A text like "0" reads as a number and is not 1, so the flag stays off. Any other number is off.

A test should pin down both contracts through a fake machine registry. For `MachineValue`: DWORD 0 is returned as 0, non-empty text is returned as is, empty text and an absent value both come back empty. For `AdminFlag`: DWORD 1 is true, DWORD 0 and 2 are false, empty text is true, non-numeric text is true, "0" is false, and an absent value is false. A regression check should confirm that `WriteDefaults` still writes a default when the machine value is empty text.